Exporting to a spreadsheet over an existing file can go wrong when the disk runs out of space partway through. The failure is only noticed when the file is closed, and by then a truncated file has already replaced the good earlier one. The user loses the earlier export and sees no warning. When the disk is full, the export should fail with the usual "Attenzione: il sistema non permette di esportare i dati" message and leave the earlier file exactly as it was.

Today writeFile opens a QSaveFile in plain WriteOnly mode, writes the document, and commits. Because the device is buffered, write() copies into memory and reports the full size. A full disk only turns up when commit flushes, and then the partial temporary file is committed over the target. I want every write to reach the file descriptor at once, so I open the QSaveFile with QIODevice::Unbuffered. Then write() returns short or fails when space runs out. We throw SpreadsheetWriteError before commit, and QSaveFile throws away its temporary file. Flushing by hand before commit would also work, but Unbuffered is the smallest change. I leave a comment explaining why the flag is there.

To test this I need a disk that fills up, including when the tests run as root. The password-change test already has a local NoFileWrites guard that lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. I move that into the shared test helpers as FileSizeLimit, which takes a byte limit, and the password test uses FileSizeLimit(0). The destructor restores only the saved soft limit, because the hard limit never changes.

In aFailedWriteLeavesTheEarlierFile I add a "full" row. It writes the earlier file, then sets the limit to earlier.size() + 10. The new document carries a 5000-character cell, so it cannot fit. The test should show that the write throws the same message and that the bytes at the path still equal the earlier file. The limit is held in a std::optional, so only the "full" row applies it.